Saving an image is not all-or-nothing today. The target file is opened and truncated before the encoder runs, so an encoder failure, a short write or a full disk destroys the existing file and leaves a partial one behind. The command-line tools each open and close output files their own way, with vague messages such as "cannot write the file". Loading a folder by mistake also gives an unclear message. I want every save, including multipage and raw RGBA output, to replace the target only when it is complete. On failure the old file should stay unchanged, and the error should name what went wrong.

Right now `Image::Save` calls `fopen(fileName, "wb")`, runs `Encode`, and returns false if either the encode or the `fclose` failed. By then the target has already been truncated. The old contents are gone before the encoder writes a byte, so any failure midway leaves a broken file where a good one was. Also, the error text depends on whatever the encoder left in `lastError`. The CLI code works around this: `Convert` rewrites an empty message or "output dimensions returned" into "cannot write the file". `JpegToJpeg`, `Rgba`, `Animate` and `WritePages` each repeat their own open/encode/close sequence with a generic stderr line. `WritePages` uses "w+b" because appending pages may read back what was written, so whatever replaces these streams has to support reading and seeking as well as writing.

The root cause is that the write goes straight to the target. One alternative the file already suggests is `EncodeToMemory`: encode into a buffer, then write it out in one go. I'm not taking that route. A write failure still truncates the target, memory use grows with the output, and the multipage writer needs a real readable stream. Checking `fclose` more carefully doesn't help either, because the damage has already happened. Instead I'll add a `SaveFile` stream. It creates a temporary file in the target's folder, so the final rename stays on one filesystem. The encoder writes into it. `Commit` flushes, syncs, closes and renames it over the target. If it is not committed, the temporary file is removed. It also remembers the first failed write, so an encoder that ignores a short write still cannot get a truncated file committed.

In `Image`, both `Save` overloads (single image and the new multipage one) go through `SaveWith`, which takes any `std::function<bool(File*)>`. That way the CLI's JPEG re-encode and RGBA dump share the same path.

The order inside `SaveWith` matters. An empty or null name now fails with "no file name to save to"; a null one used to return false silently. If the open fails, the message is `Problem()`. `lastError` is cleared before encoding, so any text afterwards belongs to this encoder. When the encoder fails:
- If a write also failed, the write problem is appended to the encoder's message, or used on its own if the encoder said nothing.
- If there is still no text, it falls back to "cannot encode '<name>'".

A failed `Commit` reports its own problem. With real messages in place, the CLI special-casing in `Convert` can go, and every command simply calls `Fail`.

Because `FailToOpen` has no callers left, I'll drop it from the header. Its doc comment above it also needs a look so it doesn't dangle.

For loading, I'll replace it with a local `OpenForReading`. It first `stat`s the path and reports "it is a folder" for a directory, since `fopen` on a directory probably succeeds on some systems and only fails on read, which gives a confusing error. Otherwise it keeps the "cannot open file: <name> (<strerror>)" text. I'm switching to `std::strerror`, so whether `<cstring>` is already included needs checking. In `TryDecode` I'll also reset the new truncated flag on the holder before each attempt and run the decode under a `DecodeLimit::Scope`. That keeps a pixel ceiling in force for every codec without touching each decoder.

Tests should pin down the following:
- Saving over an existing file with an encoder that fails, or with a stream whose writes fail, leaves the old bytes intact and no temporary file in the folder.
- A successful save replaces the file fully.
- The multipage `Save` writes GIF or TIF through the read-back path.
- An empty name gives the expected message.
- An unwritable folder reports `Problem()` text naming the file.
- Loading a directory yields the folder message.
- After a failed save, `GetLastError` is never empty.